The share server's test fixture cannot yet check when the component writes to the radio relative to the radio's replies, so nothing tests how an unsolicited "?;" refusal or a racing answer is attributed. That is the behaviour that decides whether a refusal reaches the right client and whether stale answers are learned. The fixture also builds its expected radio answers from the simulator's own answer text, which is moving into the radio layer. The fixture should support these timing tests and follow that move.

Today the `Shared` fixture logs every write to the radio in `writes` and can return the ones made after a given index. It has no timestamps, so a test cannot tell when a setting actually went out. The only way to make the radio speak is through the simulated radio itself, which answers on its own schedule. The new server behaviour depends on timing. A refusal that arrives within a window after a client's setting belongs to that client, and answers of a just-written code are not learned for a while. Testing this means knowing the write time and injecting a reply at an exact virtual moment.

I'll add `write_ms`, filled in the tap's `on_write` from `apt.now_us() / 1000` next to each entry in `writes`. A helper will step the clock by 1 ms until a given text appears after index `from`, then return its recorded time. It loops with no bound, so a command that is never written hangs the test instead of failing it, and callers have to be sure the write will happen. `advance_to_ms` steps to an absolute time. `radio_answers` feeds bytes to `server.radio_read` and processes pending work, so the reply counts as arriving at once. I want the server to see exactly the bytes I choose, which is why this does not go through the sim.

`radio_says` now calls `radio::Answer` and includes `radio/format.hpp` in place of `answer_text.hpp`. The server tests are also moving to literal expected strings, which is probably better than comparing against a formatter that shares code with the server. The tests should pin down two cases with the `AG0100;` write as the anchor. A "?;" injected 250 + 200 ms after that write goes to client a. One injected 250 + 300 ms after it goes to nobody.